The step-stage functions that take a system record and return a changed copy still take that record by value, and accretion_compact is one of them. They should take it by const reference, copy only where they modify it, and keep their behaviour exactly as it is today.

Right now accretion_compact takes sys_rec S by value. It passes S to compact_feed, returns S unchanged when there is no fed compact accretor, and otherwise sets Lx_rlof or Lx_wind on the copy. Most of the other stage functions have the same shape: set_rl, set_bhspin, choose_dt, step_stars, nudge_stars, orb_change, limit_spin and zero_co_spin. rlof_dispatch and ce_dispatch do too, though they only read S or hand it straight on. I want every signature to be const reference, so the call sites read alike and the copy becomes a visible local step instead of part of the parameter list.

For accretion_compact I name the parameter In and begin with sys_rec S = In. The body keeps working on S, so every early return still hands back a full copy and nothing changes in the returned value. In rlof_circ_sync the copy is made only after the early return for "no star overfills its lobe". ce_dispatch and rlof_dispatch simply become const references. A few declarations are left for later, such as sync_spins and restore_step. A regression test should compare the X-ray luminosities and the whole returned record before and after this change, for both the fed-accretor path and the unfed path.